Some state files are too costly to open, cannot be cancelled, or are refused with the wrong reason. A gzip file of a great many members, or a RetroArch state compressed in one-byte chunks, is slow to open even when it is small, and pressing Cancel in the busy dialog does not stop the reading and unpacking, whether at open or at the save's re-read. A "BST1" state that neither bsnes nor ares reading accepts can be reported as the wrong kind. Opening should cost in proportion to the file's bytes, Cancel should leave everything as it was, and refusals should name the state correctly.

Today the hostile-input cases check damaged containers and gzip members read as one stream, and only the memory-given-back case builds a file from very many tiny streams. The inflate step, InflateStream, sizes its output for each stream separately. It resizes the buffer to the stream's start plus at least kFirstRoom, and that memory is cleared on every call. With hundreds of thousands of empty gzip members, or one zlib stream per byte, that clearing probably costs far more than the inflating itself. I am turning it into an accumulating InflatedBytes::Append. It keeps the room left over by earlier streams and only grows the buffer when a stream needs more, so the cost follows the input bytes rather than the stream count.

Cancel is the second gap. StateFormat::Unpack takes no StopRequest, so the busy dialog's Cancel cannot reach a long unpack. I am giving Unpack a stop parameter and having the readers check it. The save matters here as well, because it reads the file again before writing. I could cancel only at the end of a read, but a bomb of a million members would then run to completion first, which defeats the purpose.

For "BST1" files, the bsnes and ares readers share a signature. A bsnes state whose serializer version happens to read as an ares version text, and an ares state with junk after its version's NUL or a non-numeric version, should each get their own message. The ares ones say "This ares state is damaged: its version text is not a version." The bsnes one says "This is a bsnes state of serializer version 12544, which the editor cannot read." These belong in the shared damaged-case table, and I will add a hostile case that drives them through the whole open path. That case checks the exact text after kOpenFailed and that nothing is loaded.

The tests have to pin down several things. A 4 MiB member bomb (about 210,000 members, sized so the sanitizer build stays within the case's limit) and a one-byte-chunk RetroArch state must both open, show Hours 7, and accept an edit to 42. Each must save with "Save Complete", and the decompressed content must come back whole with the edit in place. The members file must be written back as a single member, so its trailer's length equals the whole content's length. For cancel, I start with an edited document open and answer every stoppable wait by asking to stop. I then open a bomb whose last member breaks off, so a read to the end would be refused, and then the chunk file. After each I expect exactly one new message, the save-first question. The caption, path and edit must be unchanged and the wait cursor gone. A cancelled save must produce only "Are you sure?" and leave the file byte-for-byte as before. With the hook cleared, the save succeeds and the bomb is refused with kGzipDamaged, which shows that the cancel really stopped it early.

RzipOfOneByteChunks lives in this file's memory section today, but a benchmark that opens near-64 MiB bombs and reports peak resident memory needs it too. I am moving it into the shared testing helpers next to a new GzipMemberBomb, and the memory-given-back case then calls it through the testing namespace.

Edge cases: the member bomb rounds down to whole members, so its size is near the target rather than exact. A trailing member that breaks off must still be reported as damaged when it is read without cancelling. In the inflate change, one byte beyond the limit must still separate a stream that is too large from one that fills the limit exactly.